Several lines in the generator-tool query tests run past the column width the rest of the source tree now follows. The production code for voucher generation and the neighbouring voucher-generation tests are being rewrapped to that width too. These tests should look like the rest: wrapped consistently, so the formatter leaves them alone and style checks pass. Nothing the tests check should change: the same queries, parameters, expected rows and outcomes. What matters is tidy, uniform code and clean review diffs, not any change in behaviour.

TstGenToolQueries builds a template set from the SQL fixtures in initTestCase and then checks a series of queries: gdzc2_zjb1 for depreciation, dtyt_pzh, dtyt_jf and dtyt_df for amortisation, and wb_ye_mc and wb_ye for foreign-currency balances. Each check calls QueryRows with a statement, a Columns selection and a parameter list, then compares the result with a literal QStringList. Several of these calls sit on one line that is longer than the width the project now uses. Examples are the makeSet call listing six SQL files, the QueryRows for gdzc2_zjb1, the dtyt_jf and dtyt_df comparisons, and the wb_ye comparison. The "May: the computer not started" data row is also laid out the old way, with "5" and its QStringList sharing one stream line.

The goal is purely layout. The formatter output at the narrower width is the reference, and I am applying the same rewrap to the voucher-generation sources and to TstGenVouchers. The makeSet argument moves to its own indented line. The QueryRows calls break after the statement or after the Columns argument, so the parameter list continues underneath. The May data row puts "5" and its QStringList on separate stream lines, in the same way TstGenVouchers lays out its newRow entries. I do not want to raise the limit or exempt test files. That would leave the tree inconsistent, and every later touch of these files would pull in unrelated reformatting.

The main risk in a layout-only pass is changing a value by accident. I keep every string literal intact in this file: the Chinese names in the expected rows, the column lists and the SQL text. Nothing here needs splitting. In the TstGenVouchers insert statements, the SQL literals inside QStringLiteral do get split. Adjacent literal concatenation keeps them byte-for-byte the same, but I still re-read each join to make sure no space or quote is lost at the seam. The parameter lists, such as {"2024", month, "0"}, {"0", "z", "2024", "5"} and {"0", "z", "2024", "4"}, must keep their order, because QueryRows passes them positionally.

Nothing else in this test's logic changes. The rounding loop in depreciationAssets still rewrites field 2 with QString::number at ten significant digits. The amortisationBeforeStart and wb_ye checks keep their existing expectations. The header comments in the generator-tool interface are only realigned.

As for other changes, the same width applies to DepreciationLines, RevaluationLines, AmortisationVoucherCount and FirstTakenNumber in the generator source, and to the RevaluationInput and RevaluationResult comments. Those are being wrapped together with this file so the formatter is idempotent across the area. The screen-fitting test for the revaluation form is a separate addition and does not affect what this file checks.

For verification, no new test is needed. The existing data-driven cases in this class must compile and produce exactly the same results as before. That includes both rows of depreciationAssets, the three dtyt comparisons and the two foreign-balance comparisons. Running the formatter again over the file should produce no further changes, which confirms the layout matches the configured style.